The page tests reach into the page's debugging handle, `window.__tessalunePage`, expecting the chart, its view, the preview and the settle and simulate runs to sit directly on it. The page now groups these: chart editing state sits under `editor` (chart, chartView), and run state sits under `runs` (preview, settle, sim). The frame-limit knob already lives on `runs`. As a result, the undo test and its neighbours read paths that no longer exist and fail or time out. The tests should follow the page's grouped layout so they check the same behaviour again.

In this undo test, the helpers `paint` and `purl_at` reach through `window.__tessalunePage.chartView` and `window.__tessalunePage.chart`. The waits and the design snapshot in `KeysAndTheEditMenuUndoTheDesignOrTheTyping` read `__tessalunePage.chart` too. The page now keeps its chart and chart view under an `editor` object, so those reads give undefined. `paint` would throw when it touches `view.chart`, and `wait_until` on `chart.cells` would never come true. The cause is only where the state lives. What undo does has not changed.

The fix is to go through `editor` wherever the chart or chart view is read: `window.__tessalunePage.editor.chartView` in `paint`, and `window.__tessalunePage.editor.chart` in `purl_at`, the menu-undo wait, the wales-change waits (130 and 120 cells), and the JSON snapshot of the design. I could add a shared helper that returns the chart path, so the next reshuffle touches one place. But the tests across the suite each write out their own JavaScript strings, and the shared `set_swatch_size` helper does the same. A plain path change keeps them alike and easy to read. I keep the string building as it is. `purl_at` only gets rewrapped so the longer string fits the line width.

The same move has to happen elsewhere. The knitting test's `drag_on_chart` and purl count use `editor`. The screenshot and simulation waits move to `runs.preview` and `runs.sim`. The settle helpers wait on `!runs.settle` and keep the preview through `runs.preview`. The shared `set_swatch_size` waits on `editor.chart.cells.length`. I should search the test tree for any remaining bare `__tessalunePage.chart`, `.chartView`, `.preview`, `.sim` or `.settle` reads, because one missed read shows up as a timeout, not as a clear failure.

A few edge cases matter. `JSON.stringify` of the design must still serialise the chart itself, not the whole `editor` object, or the before and after comparison in the typing check could change meaning. The `wales` cell counts, 130 after setting 13 wales and 120 after undo, stay as they were. The test should keep pinning the same things: Ctrl+Z and Edit → Undo each take back exactly one edit, Shift+Ctrl+Z redoes one, the swatch field is restored to "12", and undo while typing in a text field leaves the design untouched.